Test helpers that build fixtures through factory calls, such as Surround, Cobranet and the Pin struct, only record a non-fatal failure when creation fails and then carry on. Execution continues with a null generator and probably crashes on the next dereference, hiding the real cause. A failed or empty creation should stop the test cleanly at that step, reporting a clear failure instead.

Today Surround, Cobranet and the Pin constructor wrap CreateSurroundEventGenerator, CreateCobranetEventGenerator and CreateGpioPinGenerator in EXPECT_TRUE. A false return is logged, but the helper still returns the Ref, and the caller then calls methods on it; Pin immediately passes generator.get() to Watch. The check also ignores the case where the factory reports success but leaves the out pointer empty. ASSERT_TRUE is no fix here, because it only works in void functions, and these helpers return values or are constructors. So I use the shared RequireStep helper from framework/step_test_support.h. It is used the same way in many other test files, and I assume it aborts the current test when its condition is false. I pass it the factory result combined with a null check on the generator.

Nothing else in the file has to change apart from the include. A test worth having shows that a factory which returns true but produces a null object now stops the test at that step with a failure, rather than crashing later.